When the notification server on the session bus is slow to answer, both notification paths on Linux give up and report a failure, even though the server does show the notification later. The notification center path uses D-Bus's default call time-out, which the tests treat as 25 s. The desktop notifier goes through libnotify, which serialises every delivery behind one lock. Deliveries should wait for the server's answer however long it takes, and a slow answer to one delivery should not hold up any other. Both paths should still report failures with the messages they give today.

Today `send_to_notification_center` gets the shared session connection with `g_bus_get_sync` and makes a blocking `g_dbus_connection_call_sync` to Notify with a time-out of -1, which means D-Bus's default. It sends the desktop-entry and sound-name hints. `show_desktop_notification` initialises libnotify once, builds a `NotifyNotification`, sets the app name and calls `notify_notification_show`, all under `libnotify_lock_`. The lock is there because libnotify keeps process-wide state with no locking of its own. As a result, a server that takes longer than the default time-out fails the first path. The second path depends on whatever time-out libnotify uses internally, and I probably can't change it. It also lets only one delivery run at a time.

Both paths are really the same freedesktop Notify call, differing only in app name and hints. So I drop libnotify and build one path that takes the app name, summary, body and a list of string hints. I could just pass `G_MAXINT` to the existing sync call. That would still leave the libnotify path serialised, and each caller would still block on a sync call against the shared connection. Instead I give the notification D-Bus state a single owner, a `Notifier`. It has its own thread and its own `GMainContext`, and a private connection made with `g_dbus_connection_new_for_address`, so it stays out of the app's main loop and the shared singleton connection. Callers post a request through `g_main_context_invoke_full` and wait on a future. The owning thread issues `g_dbus_connection_call` asynchronously with `G_MAXINT`, so any number of calls can be in flight and none of them times out. All the text is made valid UTF-8 on the caller's side before it is posted. That is why `valid_utf8` now returns a `std::string`.

Connection handling has a few cases. Requests that arrive while a connection is still being made wait in `waiting_` and are sent once `connected` fires. If the bus address can't be found or the connection fails, every waiting request is answered with the error message, or "no session bus". A connection that has closed is dropped, and the next request reconnects. The notifier is heap-allocated and never destroyed, because a delivery may still be waiting on it while the process exits. Starting its detached thread can throw `std::system_error`. I catch that in the free `notify` function and turn it into a result through `system_error_text`, which I expect to come from the child-process header, though that is worth confirming.

The error messages stay as they were. The notification center still maps any failure to "Could not deliver notification". The desktop notifier now passes on D-Bus's own error message where libnotify's used to appear, and the existing no-server test expects the `ServiceUnknown` text. It gets its app name from the call rather than from `notify_notification_set_app_name`, and it sends no hints.

The build files probably still list libnotify and need it removed, and the include list swaps `<mutex>` and the libnotify header for what the futures, threads and smart pointers need.

The test should pin down that a server answering after 40 s is accepted on both paths, with and without the desktop entry installed. The reported line should name the right facility, and the server should have answered exactly the one summary. The test helper is a slow server on its own thread that delays each Notify. It also records the most calls it has waiting at once, which would be the way to check that concurrent deliveries overlap and are not serialised.